The plot legend and the results table write the same fitted constants differently. The table's estimate follows its own digit rule, while the legend may round differently. For the untreated puromycin data, Km can appear as 0,04770 rather than 0,0477. A reader comparing plot and table should see identical numbers. Make the legend write each constant exactly as the table does, with the number of digits set by the constant's standard error.

Right now `textesestimation` formats the value with `textenombre(e.valeur, chiffres(e.valeur), locale)`, so the digit count depends only on the value itself. The legend built in `donneestraces` probably formats the same constants through its own call, and the two can disagree. That is the gap. I want the number of digits to follow the standard error, using `chiffresselonerreur(e.valeur, e.erreurtype)`. I'll put that in a small `textevaleur(const Estimation&, const QLocale&)` that `textesestimation` calls. The legend code can then call the same function instead of picking its own digits. One helper gives one rule. Keeping a second formatter in sync by hand would drift again. The legend side in the traces code still needs a look, so that both Hill and Michaelis legends go through `textevaleur`.

The test should cover both branches. I'll use the puromycin data, which fits Michaelis–Menten, and `pointshill(2.5)`, which should be sigmoid. For the sigmoid case, the legend must read "Hill (pointillés) : nH = … ; K0,5 = … g/l" with nH and K0,5 taken from the first two entries of `t.hill.estimations`. Otherwise, it must read "Km = … g/l ; Vm = … g/l/s" using the Michaelis estimations. I'll also pin Km to the literal "0,0477", so the error-based rounding is checked directly. Otherwise the test would pass if both places got it wrong the same way. I'll assert the estimation counts first, to guard the indexing.